With the kill switch on under Linux, the core's own traffic can still end up inside the tunnel or outside the firewall's view. A profile might turn off interface detection, give an outbound its own routing mark, or enable the core's redirect rules. Separately, an excluded application listed by a path that is a symlink, or started from another location, is not matched. Both need to work reliably. The control API's access also has to be passed into the desktop configuration.

Today `applyCoreOptions` on Linux with the kill switch on names the TUN inbound and sets `route.default_mark` to the core mark, and nothing else. The mark only labels the core's sockets for the firewall. What keeps them out of the tunnel is binding them to the physical interface. A profile with `auto_detect_interface:false` undoes that binding. An outbound's `routing_mark` replaces our mark, and a TUN inbound's `auto_redirect` installs redirect rules of the core's own beside ours. So on Linux with the kill switch I force `auto_detect_interface` to true, strip `routing_mark` from every outbound object, and drop `auto_redirect` only from TUN inbounds. A non-TUN inbound keeps that field. The Mac path stays as it is. The header comment needs to say all this. Every existing expected Linux output with the kill switch on in the tests gains `auto_detect_interface:true`, and a new case pins down the stripping, including the mixed inbound that keeps `auto_redirect`.

For exclusions, the core compares a path with the executable after links are resolved. I add `resolveExcludedApps`, which canonicalises entries that contain a slash and keeps names, and paths that lead nowhere, as they are. Inside `sendExcludedDirect`, a path entry also contributes its file name, so the same program started from elsewhere matches. Entries are added only once. The header also gains a `desktopCoreConfig` overload taking a `ControlAccess`, so the singbox_migrate include is needed.